The install-space requirement is computed in two places: the manager's space check and the privacy/postpone window's space display. Each repeats its own same-drive logic. If one copy drifts, the dialog can show a requirement that the actual check does not enforce. Both should always agree on how much space an install needs.

Right now QevMgr::CheckSpace, when withInstall is set, takes the drive root of m_strConfigFolder. It treats the target as being on the same drive when that root is non-empty and equals the target folder's root. It then passes that flag with m_ullPackageSize to InstallSpaceEstimate. QevWnd::UpdateSpaceInfo_PrivacyPostpone repeats the same three steps inline, using m_mgr's fields, and its comment describes the five-versus-four package-size rule. Two copies of this rule can drift apart. The window would then show a "required" figure that differs from what CheckSpace rejects.

I'll give QevMgr a const InstallSpaceNeeded(folder) that holds the drive comparison and the estimate. CheckSpace and the window will both call it, and the five/four explanation moves to its declaration in the header. I'm putting it on the manager, not making a free helper the window calls with manager fields, because the manager owns m_strConfigFolder and the package size. The empty-drive-root case must keep meaning "not same drive."

The window keeps m_ullPackageSize for its own display, and its remaining comment about drives stays. A test should check that the value matches between the two callers, and cover a same-drive folder, a different-drive folder, and a config folder whose drive root is empty.